The main window can hardly be worked from the keyboard. The menus ファイル, 編集, 実行, ポート番号 and ヘルプ and their items have no Alt-key letters. There is no 終了 command: quitting means closing the window with the mouse. The trial step, restore, transfer and read-in commands exist only as push buttons on the window. Escape should also behave sensibly once the menu bar has keyboard focus. The wanted result is that every command can be reached by an Alt letter or a shortcut. Quitting should ask the same unsaved-changes question that closing the window asks.

Today MainWindow builds the file, edit and help menus with plain titles such as tr("ファイル") and tr("編集"). Their items, 新規作成, 開く..., 上書き保存, 取り消し and the rest, carry no ampersand. RunControls and LinkControls add the 実行 and ポート番号 menus the same way. The 実行 menu's run and cycle commands have F5 and F6, and the file commands have the standard keys. Even so, the menu bar cannot be opened by letter. The two trial buttons are local variables in buildControls, so nothing else can hold on to them. The ファイル menu ends with the recent files and has nothing to leave the program.

The first part is mostly mechanical. Every title and item gets a letter: ファイル(&F), 編集(&E), ヘルプ(&H), 新規作成(&N), 開く(&O)..., 上書き保存(&S), 名前をつけて保存(&A), 取り消し(&U), やり直し(&R) and バージョン情報(&A). One easy miss is showHistory. It rewrites the undo and redo texts every time the history changes, so its strings, including the forms with "：%1", must carry the same letters. Otherwise the mnemonic disappears after the first edit. Each of these tr() source strings changes as a result, so any translation files keyed on the old texts will probably need updating.

For quitting, I add a separator and a 終了(&X) action at the end of the file menu. It gets Ctrl+Q and QAction::QuitRole, so macOS places it in the application menu. It is connected to QWidget::close rather than to any quit of its own. That way it goes through the window's close handling and asks about unsaved changes exactly as closing the window does. Calling qApp->quit directly would skip that question.

For the buttons, I keep stepButton_ and restoreButton_ as members and pass them by reference to RunControls. There they become menu items through the shared makeButtonItem helper, with F8 and Shift+F8. LinkControls already receives the transfer and read-in buttons and makes Ctrl+T and Ctrl+R items from them. It now takes the QMainWindow itself instead of the menu bar and a parent, because it also places the port in use in the status bar. Mirroring the existing buttons keeps one path for each command, and the items probably follow the buttons' enabled state. The alternative is separate actions that re-emit the slots, which would let the menu and the buttons drift apart. I still need to check that Ctrl+R for read-in does not clash with whatever redoKeys() returns on each platform.

Escape is the awkward part. The link cancel action already owns Escape as a shortcut, and Alt-focusing the menu bar also wants Escape to back out. A small MenuBarEscape object, parented to the window, handles this so that Escape reaches past the menu bar as intended. I create it after all the menus are built so that it sees the complete bar. How it decides between the menu bar and the cancel shortcut still needs a careful look when I write it.

Tests should pin down several things. Each menu and item has its expected object name and an ampersand letter, and the letters do not repeat within one menu. The undo and redo texts keep their letters after an edit and after an undo. The quit action has Ctrl+Q and QuitRole, and triggering it on a modified document raises the unsaved-changes question instead of closing silently. The trialStep, restoreBoard, transfer and readIn items trigger the same actions as their buttons and are disabled when the buttons are. Pressing Escape with the menu bar focused does not swallow a running link's cancel.